There are two parallel name-to-id lookup interfaces. One is the filter engine's AParamLookup. The other is the ParamLookup that AParamTable implements. Because they differ, the real parameter table cannot be handed to the filter engine. The filter code, its test fakes and the benchmark should all depend on one shared lookup interface, so the engine works with the database table directly.

Today the filter code takes an AParamLookup. Its FindParamId takes a const std::string& and there is no short-name query. AParamTable sits beside the table dialog code and derives from a separate ParamLookup that works in uint32_t and std::string_view and also offers FindShortName. The two do the same job, but the table cannot be passed to AFilter. I am moving ParamLookup into datafiles next to AWDiskFile, typed in HitParam, and dropping AParamLookup. I prefer that to an adapter or a second base class on AParamTable. AFilter, the record classes, BuildWindow and FilterParamName then take ParamLookup, and AParamTable's overrides switch to HitParam.

Every implementer must now provide FindShortName and accept std::string_view. That covers FakeParams, the benchmark's BenchParams and the NoNames struct in the message-808 test. FakeParams compares lowercased strings, so it builds a std::string from the view first. The 808 test should still show that a missing name prints Msg(808).